The pattern-colour search for 8x8 blocks is slower than it should be. For each candidate split of the 64 sorted samples it scores both halves, and each score does a fresh binary search to find where the half's median falls. That cost is paid for every block the encoder analyses, so it adds up on a hot path. I want the same search to run faster and to return exactly the same colours and errors as it does now for every input. That includes blocks with repeated values and blocks where every sample is equal.

Right now `FindPatternColors` builds prefix sums over the sorted samples and then walks every split point `i` from `first`. For each `i` it computes a low and a high median and calls `Deviation` twice, once for `[0, i)` and once for `[i, 64)`. `Deviation` calls `std::upper_bound` over that subrange to find where the samples stop being at or below the median. From there it gets the absolute-deviation sum from two prefix-sum differences. The prefix sums are already O(1). The part that repeats is the binary search, run twice per split.

The sorted array only holds 8-bit values and is fixed for the whole search, so I can compute once, up front, how many samples are at or below each value. `upper_bound` over a subrange of a sorted array is the full-array answer clamped to `[begin, end]`. That lets me replace the search with a table lookup followed by a clamp. I'll keep the table next to the prefix sums in one struct, filled once where the prefix sums are built today. With that, `Deviation` no longer needs the sorted array at all. I'll also drop the `<algorithm>` include once nothing uses it. I considered precomputing both medians' splits per `i` inside the loop instead, but the value-indexed table is simpler, and it costs only a 256-byte array filled in one pass.

The table only needs entries from `sorted[0]` up to `sorted[63]`, and I plan to fill only that range. That holds only because the value passed in is always a median of its range, possibly the average of two samples, so it can never fall outside the smallest and largest samples. I'll state that assumption in the comment on `Deviation`. For the fill, a value `v` with `sorted[j-1] <= v < sorted[j]` gets `j`, and the last value gets 64. Runs of equal samples are skipped by the inner loop. If every sample is equal, the outer loop writes nothing and the single value gets 64. The count fits in a `uint8_t`. The clamp matters when a half's median equals values that continue into the other half: the full-array count then goes past `end`, and clamping restores the subrange answer.

A test should check that `FindPatternColors` returns the same colours, and the same true or false result, as a brute-force absolute-deviation calculation. It should run on random sorted blocks and on edge cases: all samples equal, exactly two distinct values, long runs of duplicates across the split point, and samples at 0 and 255.